Case-insensitive text comparison is written twice, once privately beside the serial settings texts and again for port-name lookup. The two copies can drift apart, and port names and parity texts must keep matching the same way. One shared comparison is wanted.

In this file the case-insensitive comparison sits in the anonymous namespace next to the `TextAt` template, so nothing outside can use it. The port table keeps its own private copy: it returns false on a length mismatch and otherwise compares characters through `std::tolower` on `unsigned char`. The local version probably does the same, but nothing forces it to. I'll give `EqualsNoCase` external linkage here, declare it in the settings header, and have the ports file include that header and drop its copy along with `<cctype>`. The reverse, keeping it in the ports file, would make the settings code depend on the port table, which reads backwards.

Only the comparison leaves the anonymous namespace. `TextAt` is a detail of the text getters, so the namespace should close right after it, not after the comparison. Both copies had internal linkage before, so there is no clash to untangle. A test should pin mixed-case port names still resolving to the same index, a length mismatch failing, and parity texts like "odd" and "ODD" being accepted.